When adeduze-cli is installed it still reads the adeduze.INI next to the program, while the window reads the one in the user's configuration folder. The two tools then disagree about slots and other settings. An installed CLI should read the configuration folder and ignore any file beside it. A portable copy should keep using the file next to the program. Separately, a write that stores different bytes of the right length should be reported as an upload error. Users need a way to skip that check: a --no-verify option, or Verify=0 in the settings.

Today ApplyCliSettings uses the --settings path if one is given. Otherwise it builds the path from QCoreApplication::applicationDirPath() plus "/adeduze.INI". That is correct for a portable copy, which the existing test TheSettingsBesideTheProgramAreReadAndKept covers. For an installed program it is wrong, because the window looks in the configuration folder instead. The CLI has its own idea of where settings live, so the two can quietly diverge.

I don't want the CLI to hard-code XDG_CONFIG_HOME logic itself. I'd rather route the default path through SettingsPathForProgram, the same decision the window makes. It takes the beside-program path and returns either that path or the configuration-folder path, depending on whether the program looks installed. An explicit --settings path still wins untouched. The layout the installer uses, with private libraries in kPrivateLibraryFolderFromPrograms relative to the program, is probably what marks a copy as installed, so the test has to reproduce it. It copies the CLI into usr/bin and copies libgbp.so into that private folder. It sets LD_LIBRARY_PATH so the copy still loads its library, and points XDG_CONFIG_HOME into the sandbox.

The test's two files must give visibly different results. The beside-program file says BigSlots=2 and SmallSlots=0. The configuration file says FirstBig=20, BigSlots=1 and SmallSlots=0. With a 9-byte NVM file at 18-20, list must print exactly "1. {18-20}  < Data >  9". A wrong choice of file would probably change the slot numbering and break that line. The portable test must keep passing unchanged, which pins the other side of the decision.

For verification, a size-only check passes a write that stores other bytes of the same length. The phone's fault setting "other-bytes" on WriteNVMFile produces exactly that. The CLI has to compare the bytes it reads back, and it needs a way out. I'm adding a noVerify option that clears state.verifyWrites after the settings are applied, so the flag beats the file. I'll also check that Verify=0 in [Manager] reaches verifyWrites through ApplySettings; I expect it does, since the window uses it.

The test covers four cases: upload to 18-9, nvm-upload, upload with --no-verify, and upload under Verify=0. The phone faults both 18-9 and 17-19, probably because nvm-upload writes to 17-19, which I still need to confirm. The first two must exit with 1 and print "ERROR: Section uploaded with error or out of memory!". The last two must exit with 0 and print no such line. I'll assert that the message is present exactly when the status is 1.